When the keychain refuses to take the session file, for example because the keyring is locked, the same session store never asks it again for the rest of the process. It keeps reading the file even after the keyring is unlocked. The store should stop asking for the whole process only when the keychain service did not answer in time. A quick refusal, of a move or of a delete, should be tried again at the next load.

The libsecret store returns missingEntitlement from add and remove both when the service refuses on the spot and when its watchdog cuts the call short. So the session store cannot tell the two apart, and it treats every failure as a service that may hang. That is why one refusal makes it give up for good. I want a way to ask the secret store whether its last call ran out of time. Inventing a new status code would mean new messageForStatus text and changes wherever statuses are mapped. A query that stands next to the existing statuses leaves them as they are. In the libsecret store, the flag has to be reset at the start of every call. That includes calls that return early on a bad attribute table, so the ServiceCall needs to be built before anything can return.

The test fake needs the same notion. With timesOut set, read gives none, add and remove give missingEntitlement, and lastCallTimedOut reads true. Every call must record the flag, reads included, so a later call that is refused plainly reads as not timed out. The timeout check has to come before addStatus and removeStatus. The counters still go up on a timed-out call, so tests can count the attempts. The tests should cover three cases. A refused move is tried again for several statuses, and the file moves once the refusal stops. A timed-out move keeps the file and is not asked again by the same store. A refused delete is retried before the move goes ahead.